Cleaning crafted HEIF files with very large metadata tables is far slower than it should be. A movie "keys" table can hold one very long key name that any number of list items point at, and each such item searches that whole name for every sensitive term again. The check that no metadata item lies inside a "moov" box compares every item with every movie. The zeroed ranges are re-sorted even though they usually arrive in order already. The work should grow about linearly with file size, and which items are flagged and which files are refused must not change.

Today `keyFlag` takes a key name and walks `kKeyTerms` in order, running `containsFoldASCII` over the name for each term until one matches. `itemList` calls it once per item in an "ilst", using the item's type as a 1-based index into the vector that `readKeys` returned. Nothing is remembered between items, so a file with a huge "keys" entry and many items naming it pays for the name's length times the number of terms, once for every item. The items are cheap to add and the name is cheap to make long, so this cost can be multiplied almost without limit.

My plan is to match each key name at most once. A small `keyTable` class will hold the names together with one byte per name. That byte stays unknown until the first lookup, then stores the position of the first matching term, or one past the end when no term matches. I am keeping the lookup lazy rather than matching every name when the table is read, because most names may never be indexed at all. I am storing a position rather than a `Flag` so the cache fits in a `uint8_t`. To support this, `keyFlag` becomes `keyTermOf`, which returns an index. It keeps the same first-match order, so each name gets the same flag as before. A `static_assert` confirms the term table stays below the 0xFF sentinel. Because `flag` now writes to the cache, `itemList` must take a non-const `keyTable*`. I still need to check that every caller passes a mutable table and that the null case, which falls back to `tagFlag`, is unchanged. The metadata walk builds the table where it used to assign the vector, so a later "keys" box still replaces an earlier one.

The second cost is in `planHEIFMovie`. For each region that is not clean, it loops over every movie and refuses the file on any overlap, which costs regions times movies. The movies are top-level boxes, so they come in file order and do not overlap each other. That means the first movie whose end is after a region's start is the only one that can overlap the region. An `upper_bound` on the end, followed by a single `overlaps` call, gives the same answer. An empty region at an offset only overlaps a movie that strictly contains that offset, and that movie is exactly the candidate the search finds, so nothing is lost. The refusal message stays the same apart from naming `*m`. This reasoning relies on the movie list really being in order, so I should confirm how it is collected.

The third cost is sorting `zeroed` by start before the binary search over `plan.others`. The walk already produces it in file order, so I will run a linear `is_sorted` check first and only sort when that check fails. The result is identical either way.

This file includes `<iterator>` for `std::size`, and the other files in this change add related work elsewhere: extents are deduplicated in `spanIndex` and checked in `checkRebuild`. None of that affects the reasoning here.

Tests should pin down several things. Many "ilst" items that point at one long key must all get the same flag as an uncached match, and an index of 0 or above the table size must still give no flag. A name that holds several terms must resolve to the earliest one in `kKeyTerms`. With two or more movies, a metadata region inside the second movie must still be refused, and a region sitting between movies or touching a movie's edge must not be. Zeroed ranges given both in order and out of order must produce the same overlap refusals. Finally, a large crafted file should finish in roughly linear time.